The client class declares its `camera_` member twice, with two different types, so it no longer builds. It also has two overlapping ways to read and flip the CAMEDIT flag. It should compile again with one consistent accessor pair for the camera-edit state. CAMEDIT must still toggle editing on and off.

The client class has two members both named `camera_`: one `Camera` and one `zvEntityCamera`. That alone breaks compilation. Alongside them sit `CameraEditing()` and `ToggleCameraEdit()`, which read and flip `cameraEdit_`. These probably duplicate a getter/setter pair for the same flag, `CameraEdit()` and `SetCameraEdit()`, elsewhere in the class; I still need to confirm those exist with matching semantics. I'll keep the `zvEntityCamera` member and drop the stale `Camera` one. I'll remove the two redundant accessors rather than keep both pairs, so there is one way to touch the flag.

CamEditCommand then becomes `SetCameraEdit(!app->CameraEdit())`. The test switches to `CameraEdit()`. Other callers of `CameraEditing` or `ToggleCameraEdit` need a search. The test should keep pinning three things: the flag starts false, one CAMEDIT sets it, and a second CAMEDIT with a stray argument clears it again.